When a project is opened, the base building and, if present, its companion (improved) file are each checked for impossible equipment records and for seasonal-efficiency records with no energy. Today that check is written out twice in the open routine, once per file. The two copies can drift apart, so one file could end up reported differently from the other. The open should check both files in exactly the same way, so that each file's findings are always filed under that file's own path. What users see at the open must not change.

In LeeProyecto, the base file is read into destino.m_viejo. Then EquiposImposibles runs on it, and any non-empty list is pushed onto resultado.Imposibles together with ruta. The same is done with EquiposSinEnergia into resultado.SinEnergia. When conCompanero holds, the generation has a companion and the companion file exists, the improved building is read from companero. The same pair of checks is then written out again with the companion path and the mejorado building. The two blocks differ only in the path and the building. It is easy to fix one and forget the other, or to pair the wrong path with a building.

I want a small helper in an anonymous namespace, placed before LeeProyecto. It takes the file path, the building and the ResultadoApertura, and does both checks. It pushes an entry only when a list is non-empty, just as now. The lists are moved in as before. Sustituidos stays inline in each branch, because it comes from the read result, not from the building, and belongs with the reading. Order matters for the messages. The base file's entries must still come before the companion's, and within each file the impossible entry is still added before the no-energy one. Calling the helper at the same two points keeps that order. An anonymous namespace is enough, since nothing outside this file needs the helper.

The behaviour should be the same, so the existing open tests are what must hold. Those are probably the ones that check that a unit with no energy is named at the open. A test that is worth having, if there isn't one already, is a project where both the base and the companion have a flawed record. It should check that the findings come out as two entries, each under its own path, and base first. The naming of a record, by its label or its number, is being shared on the equipment side too. That should keep the message text unchanged.